The viewer forgets everything when it closes. To go back to a drawing I had open a moment ago, I have to browse for it through the Load dialog again. When I get there, its zoom and scroll are reset, so I have to find my place again. The window also opens at its default size every time. I want a short list of the last ten drawings, reachable with Ctrl+R and from the context menu, newest first. A drawing picked from it should reopen at the view I left it at. The window should come back at the size it had when it was last closed.

Today TfrmMain opens drawings through OpenChosenFile, whether they come from Load or by name. Nothing records which files were opened or the View each one was left at. The command table has Load, Reload and Print, but nothing that offers earlier files. main builds the form and shows it at whatever size it starts with. So the need is state kept across openings and across runs: a list of paths, a View per path, and the window size.

I will put this in its own QObject child of the form, a RecentFiles, created in AddDesktopHabits next to the FileFollower. It needs the form, the follower, the live view, and two guarded callbacks: OpenChosenFile to open a path and ChangeView to apply a stored view. I am not spreading it across TfrmMain, because TfrmMain already hands its habits to helpers like TopRow and ViewControls. Going through ChangeView, not writing view fields directly, matters. The test checks that scrLeftRight and txtZoom follow the restored view, not only view.Zoom and view.ScrollX. The command is a new row, "Recent drawings...", bound to Ctrl+R, that pops the menu near the top-left of pbScreen. main calls RestoreSize on the child before show, found via findChild so the header only needs a forward declaration. The size has to be saved when the window closes.

There are several edge cases. The list is capped at ten, and a re-opened file moves to the top rather than appearing twice. Opening a file by name through OpenChosenFile must keep the current view. Only picking from the recent menu restores the remembered one. The view saved for a path is the one it had when it was last left. So leaving a file must record its view before the next file is opened. Otherwise a switch would store the wrong file's zoom.

The test pins all of this down. It opens first.obx, zooms and scrolls, then opens eleven others so first.obx would drop off the end. It opens first.obx again by name and expects the zoom unchanged. Then it sets zoom 4, opens last.obx and resets the scroll bar. Ctrl+R must give exactly ten rows, with last.obx first and first.obx second. Picking first.obx must restore zoom 4 and the caption. Then the test sets the view back and leaves again, and the earlier view must come back, with the scroll bar and zoom field matching. Last, it resizes to 640×420 and closes. A fresh TfrmMain calling RestoreSize must come up at that size.

I still need to check how Guarded wraps the callbacks. I also need to check where the context menu builds its rows, so that the recent row appears there too. The settings store probably needs to be isolated in tests, so these runs do not leak into each other.